The bad-arguments test setup looks up only the RSA exchange pair, "rsa#2", and the SM2 signature pair. Tests that need an RSA signature key pair have no handles to use. The setup should also expose the "rsa#1" private and public keys as an RSA signature pair, so sign and verify cases can run against a real RSA signing key.

At present StartRound in BadArgsFixture uses FindOne on the read-write session to fill the environment. For RSA it finds the private key, public key and certificate labelled "rsa#2", which the environment struct calls the exchange pair. For SM2 it finds the "sm2#1" signature pair. Nothing resolves the "rsa#1" objects, so a bad-argument test for C_Sign or C_Verify with RSA would have to borrow the exchange key. It is probably better for each test to get a key whose role matches the operation being tested.

I will add two handles to BadArgsEnv, hRsaSign and hRsaVerify, and set them to zero by default like the other handles. In StartRound I will fill them the same way as the rest: the CKO_PRIVATE_KEY and CKO_PUBLIC_KEY objects labelled "rsa#1". I am not adding a certificate lookup for this pair. I still need to check that the token data really holds "rsa#1" objects of both classes, and how FindOne behaves when one is missing. The tests that use these handles should confirm they are non-zero and distinct from the exchange handles.